If a skin folder fails to load, for example because its Options.dat is damaged, the skin is left half changed. It already points at the broken folder even though its previous contents remain. A failed folder load should leave the skin exactly as it was, folder path included, so the error can be reported and the previous skin kept.

Today TSkinContent::LoadFromFolder writes the folder into SkinData.SkinPath before it calls Load. Load builds a separate TSkinContent next and copies SkinData into it, so its result is only adopted on success. When parsing throws, the old graphics and masks stay, but the path has already been overwritten with the broken folder. The path should go through Load along with everything else. I'll carry it in TSkinLoadOptions::SkinPath, set it on next.SkinData, and have LoadFromFolder pass a copy of the options with SkinPath filled in. Load also uses that path to find the common sections' image files, so they come from the folder being loaded and not from the previous one. SkinPath becomes a std::filesystem::path, and Clear moves it.

The test loads a good folder, then loads a sibling "Broken" folder whose Options.dat has a malformed B= record, and expects EConvertError. After the failure, SkinPath must still equal the good folder and gd must still hold 3 entries.